The vertex and fragment program effects each carry their own copy of the per-instance array lookup: the same loop over array sizes, the same size constants and the same inverse-transpose helper. The copies can drift apart, and any fix to instanced array discovery has to be made twice. I want one shared implementation in the common effect base, with each effect keeping its current behaviour.

Today NQBaseVPEffect::LookupInstanceArrays and NQFPEffect::LookupInstanceArrays do the same thing. If the program uses a single-instance parameter, they look up "<name>[32]" for two arrays. Otherwise they step n from 2 to 40 in steps of 2 and stop at the first size where one of the arrays is used. The only differences are which pair of arrays is looked up, which one decides the size (the model array for the vertex effect, the colour array for the fragment effect), and what the capacity falls back to. InverseTranspose is also duplicated in both source files.

I'll move the loop into NQEffect as a protected helper. It takes either a fixed count or 0, meaning "scan", plus the two params with their names and an index for the decisive array, and it returns the size found or 0. The callers keep the policy. The vertex effect sets m_instanceCapacity only when it is scanning and finds a size. The fragment effect falls back to kDefaultInstanceCapacity when it finds none. That keeps the differing fallbacks out of the shared code. One case needs care: in the single-instance case the helper returns 32 only when the decisive array is used, and the callers must ignore it. InverseTranspose becomes a static member. Both private declarations go away. A test should check the found capacity for programs declaring sizes 2, 20 and 40, the single-matrix path, and the fragment default when no colour array exists.